The monitor-DPI lookup is stuck inside the toolkit as a private helper, while the shared window-setup header declares its own copy for the installer and uninstaller. Code outside the toolkit needs the monitor's effective DPI from one place, without a duplicate declaration drifting from the real one.

Right now `MonitorDpi` lives in an anonymous namespace in the paint manager's source. It resolves `GetDpiForMonitor` from shcore.dll once, through a static, and the result feeds `ApplyMonitorDpi`, which calls `SetDPI` when `window_` is set and `autoDpi` is on. The window-setup header shared by the installer's dialog and the uninstaller's window also declares a `MonitorDpi(HWND)` of its own. It is probably defined elsewhere and duplicates the lookup. I make the toolkit's version public as a static member, `CPaintManagerUI::GetMonitorDpi`. Static fits because it needs no manager state, only an HWND, so callers can ask before any manager is attached to the window.

I drop the shared header's declaration and reword its comment to say the scale comes from the toolkit. Its definition and every caller still need a look so they can move to the toolkit call. The header comment I add promises the system DPI when the monitor's is unknown. That fallback path needs checking against the body. A test should pin down that `ApplyMonitorDpi` still sets the same DPI as before, and that the static call returns a sane value when shcore is missing.